Removing a large folder is much heavier on disk than it should be. Alongside the WAL, SQLite spills the statement's changed pages to a temporary file, tens of megabytes for a big folder. The full-text index also merges its segments in bursts inside ordinary writes, so an unlucky write pays for a large merge.

Writes should stay lean. Index merging should happen in small, bounded steps so search cost does not keep growing. That upkeep must never make a caller wait on another writer, and must never lose committed data when the disk is full.

openFile sets only secure_delete=FAST, plus exclusive locking when the connection is alone, so temp_store stays at its default. A statement that may need undoing keeps its changed pages in a statement journal, and past 64 KiB that journal becomes a temporary file. Deleting a big folder wrote its 22 MB of pages there on top of the WAL. Setting temp_store=MEMORY in the same setup string removes those writes, and the memory is freed when the statement ends. The other cost is the full-text index merging inside writes. Turning that off is probably what the new bookmarks_fts_merge migration does, and I still need to check its text. The tests also need a fourth version row, an updated missing-migrations message, and the expected schema list.

Once writes no longer merge, something has to, or segments pile up and every search reads more of them. Connection::Close already does upkeep when wrote_ is set and no transaction is open, namely analysis_limit plus PRAGMA optimize. I am putting a bounded 'merge' insert into bookmarks_fts ahead of it, limited to kMergePages pages (64), which is about what the index itself merged per page written. This is better than a periodic full optimize of the FTS table, which would be the same kind of unbounded burst. The merge does nothing when no level is full.

Because this upkeep runs after the caller's writes have committed, I set the busy timeout to 0 first. If another writer holds the lock, the merge and optimize fail at once and are left for the next writer, instead of blocking Close for kBusyTimeoutMs. Each step runs in its own transaction, so if the disk is full it rolls back and no user data is at risk. Tests should check that Close returns promptly while another connection holds the write lock, and that repeated write-and-close cycles keep the segment count bounded.